When I add a bookmark from the command line, there is no way to say that the icon is drawn through a 1-bit mask stored somewhere else in the file. Bookmarks can now carry such a mask offset, and rendering already accepts one. The add command cannot set it, so these bookmarks have to be edited by hand. I want `bookmarks add` to take `--mask-offset` and store it on the new bookmark. It should also check that both the icon and that mask actually decode, and report a clear error if they do not.

At present runAdd builds its own Chunker from the source and calls chunkAt(key.offset, false). If that fails, it prints describeChunkerError itself, duplicating what decodeIconOrReport already does. The bookmark it then appends carries only offset, nickname, bit depth, width and hasMask set to false. Nothing in BookmarksOptions holds a mask offset, and the add subcommand registers no option for one. So a colour icon whose mask lives apart cannot be recorded.

The shared helpers now cover this. addMaskOffsetOption registers a validated `--mask-offset`. maskFrom turns the optional string into an IconMask. decodeIconOrReport takes that mask and reports the case where a separate mask runs past the end of the file. So I add a maskOffset optional to BookmarksOptions and register the option on add. I replace the hand-rolled chunker block with decodeIconOrReport, passing maskFrom(o.maskOffset, false). Add never used the following-plane mask, so `following` stays false. That way the existing check also verifies the mask plane is in range, not just the pixels. After the duplicate check, I set bookmark.maskOffset from maskFrom(...).offset only when the option was given, so bookmarks without it keep the field empty. Unlike render, there is no `--mask` flag here to exclude.

Edge cases: the validator runs before parsing, so dereferencing parseByteOffset inside maskFrom should be fine. A mask offset outside the file must fail with the new message and add nothing. An existing key still reports "already present", even when a different mask offset is given. Tests should pin that the stored maskOffset round-trips into the JSON, that it is absent without the option, and that a mask offset out of bounds is refused.